The location board has several rough edges. When opened from the menu it can land on top of the menu instead of beside it, and either window may end up partly off screen. There is no quick way back to today once you have stepped to other days. Previous and Next should stop at the first and last day of the timetable. The board's locations should use the same colours the viewer's grid gives them. Typing a full date with its separators into the day box should show that day. Each of these needs a test.

The board window has Previous and Next buttons and a day box, and it redraws after every save. Its existing test checks that it opens from the menu and redraws. It does not check where the board opens relative to the menu, whether the day buttons respect the timetable's limits, how rows are coloured, or what happens when a date is typed. The day box is a plain QDateEdit with a calendar popup and a dd/MM/yyyy format. Typing "17/12/2024" into a stock section-based editor, slashes included, probably does not reliably come out as that date, so I am replacing it with the project's shared date field, which the viewer's From and To boxes also use now.

For placement, the test opens the menu as a signed-in user, clicks cmdWhere, and compares frame geometries. The two frames must not intersect, and the primary screen's available geometry must contain both. I use frameGeometry rather than geometry so that window decorations count toward the overlap. The layout rule is that the board stands beside the menu, and the menu moves aside only when the screen is too narrow to hold both side by side where the menu stands. The assertions stay loose enough to allow that. Printing both origins on failure makes a failing run on a small test screen easy to read.

For navigation, I am adding a "T&oday" button placed after Next. I check its text because Alt+O is what users will press. Starting on today, Monday 16 December 2024, two Next clicks reach Wednesday 18. Alt+O sent with the window active should bring back Monday 16. Because an access key presses its button after a short animation, I wait on the label with qWaitFor instead of asserting straight away. Ten Previous clicks must each find Previous enabled and end on Monday 2 December, the first day. There Previous is disabled, and clicking it changes nothing. One Next click re-enables it. At the far end, ShowDay with the last working day (WorkingDayDate of StartDate and kDays − 1) must disable Next, and one Previous click must re-enable it. Both boundaries and the re-enable need covering, because a bound that never recovers is as wrong as one that is never enforced.

For colour, the board should take its colours from the same source as the viewer's grid. Deriving them a second time would let the two drift apart. The test builds a LocationColours from the model's locations and count. It expects the Lab row to have location 2's colour and the Office row location 1's, and the two colours must differ so the check proves something. The "Not recorded" row should keep no brush at all instead of some default colour, because it is not a location.

For typing, the test activates the board and waits until it is the active window, since key clicks into an inactive window can be lost. It then focuses the day box, selects the day section, types the full date with separators, and presses Tab. The box's date must be 17/12/2024 and the label must read Tuesday 17/12/2024. That shows the typed value is committed and also reaches the board through dtpDay_Change.

The test file gains includes for QApplication, QGuiApplication and QScreen, plus the grid look header. The board source needs the calendar helpers, an optional for the colour lookup, and a connection for the new button. I still need to look at where the menu positions the board, at how frmBoard enables Previous and Next in ShowDay, and at the shared date field's focus-out commit.